The desktop-keys test fixture for the colour-event dialog does more than its tests need. The fake's shortcut binding holds a reference to the whole fake and wipes its stored events when released. The fixture's opener also takes an edit-mode flag that the tests here pass as false. I want this fixture trimmed to what the tests actually check, so it is easier to read and keeps pace with the tidying going on in the other test files.

Today `DesktopKeys::Binding` keeps a `DesktopKeys&` to its owner. On destruction it bumps `owner.releases` and resets `owner.events`. The only thing the tests count through the binding is releases, so the binding can just hold an `int&` to that counter, with `BindPickShortcuts` handing it `releases`. That also stops the registration from reaching back into the fake's other members. Dropping the events reset changes what the fake holds after release: the last `PickShortcutEvents` stays stored. I still need to check that no test in the file fires those events after closing the dialog and expects nothing to happen, because such a test leaned on the reset. I could keep the owner reference and only delete the reset line, but the counter is all the binding needs.

`Open(bool editMode)` writes `m_bEditMode` on the dialog. The call here passes false, and I believe the other callers do too. So I take the parameter out and leave the field at whatever `CDlgColorEvent` sets at construction. I need to confirm that default really means not editing, or the tests will quietly run a different mode. Every `Open(...)` call in the file then becomes `Open()`. The tests should keep pinning the same things: one bind when the dialog opens, no keys held, the overlay hint shown, and one release when the dialog goes away.